The test fixture forms (TF_ItemDetail and TF_ItemList) build their components by hand, the same way the production forms still do. Each component takes a `new`, then `SetName`, `SetParent`, `SetAlign` or `SetBounds`, and data-source calls. Each event handler needs its own forwarding lambda. This is verbose and repetitive, and one forgotten `SetName` or `SetParent` is easy to miss. The production forms are moving to the shared construction and handler-binding helpers in "vcl/Builder.h". The test fixtures should declare their components in the same compact style, so they model the real forms and still produce the same components, names, parents, geometry and data bindings.

Right now the TF_ItemDetail constructor creates Panel_Dados as a client-aligned panel on the form. It then uses a local `edit` lambda to make two TDBEdits parented to the panel, each with fixed bounds, the constructor's `source` and a field name ("NOME", "PRECO"). Next comes a TDBGrid at 110, 80, 300, 100 under the same panel, with no data source. DBEdit_Nome's OnExit is wired through a lambda that forwards to DBEdit_NomeExit. TF_ItemList makes Q_Item, UpdateSQL_Item and DS_Item as named non-visual components, plus a client-aligned DBGrid1 on the form bound to DS_Item. All of it is spelled out with individual setter calls.

Nothing here is broken. The need is consistency. The company and search-form code is being rewritten to use `vcl::Make`, its fluent `.Align/.Source/.Popup/.Set` chain, `vcl::Handler` and `vcl::Bind`. These fixtures exist to stand in for real entry and detail forms in tests. If they keep the old hand-rolled style, they stop exercising the construction path the real forms use. They also stay the noisy outlier.

For TF_ItemDetail I'll use the table form, `vcl::BuildControls(*this, source, {...})`. Each row gives the member pointer, the name, the parent name, the geometry (`vcl::Aligned(alClient)` or a bounds quad), and optionally a caption and data field. That replaces the `edit` lambda with something declarative. It matters that the edits are the only rows that name a field. The grid row leaves the field empty, and I need BuildControls to leave its data source unset, as the current code does. I should confirm whether BuildControls attaches `source` to every data-aware control or only to those with a field. Parents are referenced by name, so "Panel_Dados" has to appear before the children that use it. I also need to check that BuildControls resolves parents in declaration order and writes each created pointer back into the member before the later `DBGrid_Filhos->SetPopupMenu` and the OnShow lambda use them. The OnExit hookup becomes `vcl::Bind(DBEdit_Nome->OnExit, this, &TF_ItemDetail::DBEdit_NomeExit)`. That matches how TF_Empresa binds its handlers.

For TF_ItemList the table is overkill, because most components are non-visual and need their SQL set afterward. So I'll use `vcl::Make<bde::TQuery>(this, "Q_Item")` and the same call for UpdateSQL_Item and DS_Item. DBGrid1 goes on one fluent line with `.Align(vcl::alClient).Source(DS_Item)`. The result is assigned to a raw `vcl::TDBGrid*`. The builder's conversion has to hand back the pointer, as it already does in CriaGradePesquisa. The later lines that set OnTitleClick, AfterInsert and the SQL text can stay as they are.

One edge case is ownership. `Make` takes the owner first and, for controls, the parent second. I must pass `this, this` for DBGrid1 and just `this` for the non-visual components. The other is naming. Tests probably look components up by name, so every name string must match exactly what SetName received before.

Beyond the include of "vcl/Builder.h", this file needs nothing else. The header itself and the other forms are being converted alongside it. A test should pin down that after construction FindComponent still returns each named component, each with the right class and owner. Panel_Dados should be client-aligned on the form. The edits and grid should have Panel_Dados as parent, with the listed bounds. The edits should carry `source` and their field names, while the grid has no data source. Exiting DBEdit_Nome should still invoke DBEdit_NomeExit. On the list side, DBGrid1 should be client-aligned and bound to DS_Item.